Two of the run-controller test files each carry their own private copy of the same small helper. It builds an input record of a given distribution kind, fills in the default parameters, sets min, max, mean and standard deviation, and checks that the parameters are accepted. The copies are identical, so a change to how test records are built has to be made twice and can drift. I want one shared way for tests to build checked input records. Both files should use it, and every record they build and check should stay exactly as it is today.

Today both the interleaved-run test and the chunked-run test define a local function named Input in their anonymous namespace. It creates a TIis, sets its Kind, calls SetDefaultParameters, assigns Min, Max, Mean and StDev, and uses EXPECT_EQ to require that CheckParameters returns an empty string before returning the record. ModelRun's constructor uses it to fill six records: two uniforms, a normal, a lognormal, a step number and a constant. The interleaved file also calls it once more in StopCuttingADrawShortAbandonsThatStepAsAlone, to swap records[2] for a normal on 50 to 60. The two bodies match word for word. That duplication is the whole problem.

I'm moving the helper into a shared support header, support/Records.h, as CheckedRecord with the same signature and the same body. Each test then includes it and drops its local copy. I considered keeping one file's version and exposing it from there, but test translation units shouldn't depend on each other. A neutral support header is the place other tests can pick it up from later. I'm giving it a more descriptive name than Input because once it's shared, a bare "Input" says little about the parameter check it performs.

The check has to stay an EXPECT_EQ inside the helper, so a bad parameter set still fails the calling test rather than aborting silently. Because the header is included into several test files, the function must be inline or otherwise safe across multiple translation units. I still need to confirm that the support directory is on the test target's include path and that the header pulls in what TIis, DistKind, Extended and the gtest macros need, rather than relying on include order. The argument values stay identical: the interleaved file keeps -3 to 3 for the normal and the chunked file keeps -1 to 3. The records[5].Loc setup stays as well.

No new test is needed. The existing bit-for-bit comparisons between plain and interleaved or chunked runs are what pin this down. If they still pass with unchanged expectations, the shared helper produces the same records the local copies did.